The lcm_status program rejects every input containing a zero, but a zero paired with a negative value never divides by zero and can be computed. Only inputs that would actually fail should be rejected, so that valid cases still get an exit status.

Right now main rejects whenever a or b is 0, and the header comment lists any zero as rejected. As I read gcd, the smaller of the two values becomes the first divisor, and every later divisor is a non-zero remainder. So a zero only causes trouble when it is the smaller value. With 0 and a negative number, the negative one is the divisor, 0 % it is 0, and the computation finishes normally. I will narrow the check to "a < b ? a == 0 : b == 0". I prefer this over special-casing negatives because it names the real condition, which is that the first divisor is zero.

The edge cases follow from that. 0 0 is still rejected through the b == 0 branch. 0 5 and 5 0 are rejected. 0 -3 and -3 0 are computed. I also need to rewrite the header comment so its input and rejection notes match. Tests should pin down those five pairs and check the reject message. For the computed cases, they should check the exit status, which is the low 8 bits of the returned value.